Some source and test files drift from the project's formatter style. Certain lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Every touched file should match what the formatter produces, with no change in behaviour. That way a formatting check reports nothing, and later diffs show only real edits instead of wrapping noise.

In this test file, the `AddAlien` helper in `IdlePassTest` splits its `alienTable.push_back` braced initializer after the energy value. The `expected` step-time vector is wrapped six values to the first line. Both are hand layouts the formatter would redo. Other files have similar drift: long `||` chains and `FormatText` calls past the limit, a short `TicksUntil` body spread over three lines, and a misaligned continuation in an `EXPECT_EQ`. The likely cause is edits made without running the formatter. I'll rerun it over the affected files rather than fix lines by hand, so the result matches the tool exactly and stays stable on later runs.

The change has to stay purely cosmetic. The `push_back` arguments keep their order, and the thirteen values in `expected` must stay identical, just rewrapped seven to a line. Some formatter output looks odd, such as one element per line for a braced list that doesn't fit, but I'll accept it rather than fight the tool. The existing tests should pass untouched, and a format check over these files should afterwards report no differences.